When qz is installed under a prefix, with the program in <prefix>/bin and its data under <prefix>/share/qz, a first run does not use what the install ships. A new home gets only the default.ini built into the program. Shipped files such as KeyBoard.ini never reach the user's files/ folder, and the help menu cannot find the user guide that comes with the install. A new home should be filled from the installed files/ folder, even if the whole install has been moved elsewhere. Files the user already has must never be replaced. Build trees and portable copies must keep working as they do now.

Today prepareHome creates the home's files/ and set/ folders. It then writes default.ini from the copy built into the program, but only if that file is missing, and that is all it does. QzHome knows only its root. Nothing in the home code knows where the program is installed, so an installed share folder is never read. The cause is simple: the install's data exists on disk, but nothing points the home at it.

I want the install found relative to the executable, with no compiled-in prefix. That keeps a moved install working. HomeEnvironment already carries executableDir, so I'll add shippedDirFor(env). It cleans executableDir + "/../share/qz" and returns it only when a files/ folder exists inside. Requiring files/ matters. A bare share/qz beside a build tree or some unrelated directory should not count as an install, and a build tree with nothing there should give an empty string. An empty executableDir also gives an empty string. I'll store the result on QzHome as shippedDir, with a default argument so existing single-argument callers keep compiling. openHome will compute it itself.

prepareHome will then copy each readable regular file from <shipped>/files into the home's files/, skipping any target that already exists. I'll keep the built-in default.ini as the last step, applied only when default.ini is still missing. The shipped default wins when one exists, and a shipped tree without default.ini still yields a usable home. A source file that fails to open is skipped rather than aborting, because one unreadable file shouldn't block the first run. A failed write still throws IniWriteError, just as the default.ini write does now. I'll factor that write into a small writeNewFile helper on QSaveFile, so both paths commit atomically and report the same way. The copy is flat: entryInfoList with QDir::Files does not descend into subfolders, which fits what files/ holds.

Other parts need the shipped path too. UtilityState gets a shipped field, and helpFile() should fall back to <shipped>/help.html when the home has no help.pdf. The user's own pdf still comes first. openUtilityHome gains an optional shippedDir parameter, and AssembledSession::openHome passes home.shippedDir() through. The header comment should describe the prefix layout and the new prepareHome contract.

The tests build a fake install in a temporary dir under a "moved/usr" prefix, so nothing depends on a real system path. They have to pin down several things. shippedDirFor resolves from bin, and cleans a path containing "/../bin". It returns empty for a directory with no share/qz beside it, for an empty executableDir, and for a share/qz that lacks files/. A first run through openHome takes the shipped default.ini in place of the built-in one and copies KeyBoard.ini. It still creates set/ and leaves QZ.ini absent. A user's existing KeyBoard.ini survives prepareHome, while a missing default.ini is still added. When the shipped default.ini is removed, the home's default.ini matches the source tree's files/default.ini byte for byte, and the other shipped files are still copied.

A separate utility test should check the help fallback order. With no install, helpFile() gives the home's pdf path. With an install but no guide, it still gives the home's pdf path. With help.html present it gives the shipped html, and once the home has help.pdf the pdf wins again.